The fork modes of this test program misbehave under the AddressSanitizer build. The forked child exits holding copies of the parent's objects that it can never free, so the leak checker reports them and the run fails. The child can also hang when it reports its last-error reason. The fork tests should pass under the sanitizer while the parent's exit keeps its normal leak check.

In the fork modes, ForkedChild runs in the child of a fork and then calls std::exit(0). The child inherits the parent's heap, including objects that are reachable only from the stacks of the parent's other threads. The child has none of those threads, so at exit the leak checker sees those objects as unreachable and reports them. Freeing them in the child is not possible, and I don't want to switch leak checking off for the whole build. So I will set a volatile flag, g_forkedChild, first thing in ForkedChild. Under __SANITIZE_ADDRESS__ I will also define __lsan_is_turned_off with default visibility and the used attribute so it is not dropped, and have it return that flag. The child then skips the leak check while the parent is checked as before.

The second problem is the "CHILD REASON" line. Say is called with a concatenated std::string, which allocates. If a parent thread held the allocator lock at the moment of the fork, the child can deadlock on that lock. I will write the line with printf and fflush instead, which takes no heap allocation of its own. A test should run the fork modes under ASan and check that the child exits 0 without a leak report and still prints "CHILD REASON" followed by the text.